The widget helper layer (window texts, LogFont/QFont conversion, window placement save/restore) still uses Win32-style PascalCase free-function names such as ReadPlacement, ApplyPlacement, SavePlacement, RestorePlacement, LogFontToQFont and TranslateWindowTexts. The rest of the Qt code uses camelCase, so call sites look inconsistent and read like Win32 API calls. The wanted outcome is for these helpers to follow the project's camelCase convention, with callers and tests using the new names (readPlacement, applyPlacement, savePlacement, restorePlacement, toQFont, logFontFromQFont, translateWindowTexts and so on). Behaviour must not change.

Today the helper header declares its free functions in PascalCase. That includes WindowText and SetWindowText, which read the text of a widget (a button's label, a group box's title, otherwise the window title). It also includes LogFontToQFont and LogFontFromQFont, and the placement family ReadPlacement, ApplyPlacement, SavePlacement, RestorePlacement and MoveToRect. MainWindow calls RestorePlacement and SavePlacement, and the unit tests exercise nearly all of them. Next to Qt's own camelCase methods these names look out of place. WindowText and SetWindowText also look exactly like Win32 calls, which is misleading in code that only deals with QWidget.

This is a pure rename. I rename each function in the header and in its implementation, then update every caller. WindowText and SetWindowText become widgetText and setWidgetText. I avoid windowText because it is really "the widget's visible text", not always the window title. LogFontToQFont becomes toQFont, matching the LogFont::toQFont member it backs. LogFontFromQFont becomes logFontFromQFont, because a bare fromQFont would say nothing about what it returns. The placement functions and translateWindowTexts just lose their leading capital. I keep the scope to these helpers. TranslateWindowText, TranslatedWindowText and TranslateMenu can follow later, so this change stays easy to review.

I need to check the free toQFont carefully. It shares its name with the member LogFont::toQFont, and that member forwards to it with an unqualified call. Inside a member function, unqualified lookup finds the class member first and stops there. The member takes no arguments, so toQFont(*this) would not resolve to the free function. I have to make sure that forwarding call reaches the free function, probably by qualifying it, or the build fails. LogFont::fromQFont has no such clash because its target is called logFontFromQFont. The internal helpers need updating too: the translate functions call widgetText and setWidgetText, TranslatedWindowText reads via widgetText, and savePlacement calls readPlacement.

Other call sites must move at the same time. MainWindow's showAtStoredPlacement and closeEvent use the placement pair. Related renames in the same spirit are probably worth doing together, such as the tr_key helper used in updateTitle and ShowMessageBox in ask. I still need to grep the whole project for the old names: dialogs and MDI children probably call translateWindowTexts and the placement helpers, and anything missed will fail to link. The header comments that describe these functions by name should be checked so they match.

There are no behavioural edge cases. The null-widget failures of readPlacement and applyPlacement, the rejection of an rcNormal with no area, and restorePlacement's empty result when nothing is stored all stay as they are. Only the spelling changes.

The tests pin down behaviour, so I update only the calls and leave every expectation alone. The dialog test still expects 2 texts translated, with the unlisted label left showing its key. The font round-trip still expects weight 700, italic, underline, strike-out, fixed pitch and a 20-pixel size. The placement tests still expect showCmd 1, 2 and 3 to map to normal, minimized and maximized, and the 400×300 normal rectangle. The MDI child test keeps its stored normal rectangle across maximizing. The settings test still expects the "Queue Frame" keys, the default QRect(278, 161, 512, 159), and a stored maximized state that comes back as normal for a child but maximized for the main window. If all of these pass unchanged under the new names, the rename is behaviour-neutral.